The scripted review front end can select, sort, set options, step through instances and run dialog actions. It cannot exercise the export paths: copying the word list or excluded list to the clipboard, or producing the workbook or document that "Open in MS Excel" and "Open in MS Word" would open. So these outputs cannot be checked from a script or a test. The script language needs a command that takes a list (word-list or excluded) and a target (clipboard, xlsx or rtf), plus a path where one is needed. It should write the same export the dialog would produce. Clipboard text with no path should go to the script's output.

Today RunLine runs the idle command update, then dispatches on the command word. Commands that take arguments are checked for a non-empty argument, and anything else is treated as a dialog action through RunAction, which fails if the action is not visible in the current mode. Nothing reaches the export code. Export is a side effect that leaves the dialog, to the clipboard or an external application, so a script cannot observe it through the existing actions. I want a dedicated `export` command that calls the core export helpers directly: ExportRows for the chosen list, ExportText for clipboard text, and WriteExportFile for a path. That way the script produces exactly the rows and bytes the dialog would hand off, without driving Excel or Word or touching the real clipboard.

I put the check right after the command update, so the dialog state is current, and before the argument check. I parse LIST and TARGET as words and take the rest of the line, trimmed, as PATH, so a path may contain spaces. An unknown list or target fails with a message quoting the bad word. xlsx and rtf without a path fail, because there is nowhere to put a file. Clipboard without a path writes the UTF-8 text to an output stream and flushes it. The stream is std::cout by default and can be changed with SetOutput, so tests can capture it. Clipboard with a path writes the text to a file through WriteExportFile. Exceptions from writing become a normal script failure with the exception's message, not an abort.

The header needs the RunExport declaration, the FOutput member with its setter, <iostream>, and the usage comment. Tests should pin down these cases: an error for a bad list, a bad target and a missing path; clipboard output captured through SetOutput; an empty list giving an empty export; and file output matching what the dialog's Excel and Word actions produce.